The wl_output event handlers are more repetitive than they need to be. Each one casts the listener data to the output itself and also passes the event's proxy along, so every handler restates the same plumbing, and the proxy used to decide whether the output sends its own done event can in principle drift from the one the output owns. Separately, the comment in the xdg-output logical size handler describes the timing backwards for version 3. I want shorter handlers that rely on the output's own proxy, and a comment that matches the code. Behaviour must not change.

Today the `change` helper takes an `Output&`, a `wl_output*` and a callback. It applies the callback to `output.pending` and, when `has_done(proxy)` is false, also to `output.state`, so outputs without a done event of their own see the change at once. `on_geometry`, `on_mode` and `on_output_scale` each cast `data` to `Output*` themselves and forward the event's proxy. That proxy should be the same object `output.proxy` holds, since the listener is attached to it with the `Output` as data. I still want to confirm that where the listener is registered, because the refactor depends on it.

I'll make `change` take the raw `void* data`, do the cast once, and ask `has_done(output.proxy.get())`. That matches what `on_logical_size` already does, so both paths decide "has a done of its own" from one source. Keeping the proxy parameter and only moving the cast would still leave two inputs that are supposed to agree. The handlers then stop naming their `wl_output*` parameter. I considered a typed `Output&` parameter with the cast at each call site, but that keeps the repetition I am trying to remove. One edge case is `output.proxy` being empty while events are dispatched. That should not happen, since the events arrive on that proxy, but it is worth a quick check that nothing resets it before the listener goes quiet.

The comment in `on_logical_size` says the logical size lands "at the xdg-output's done, where its version sends one". The condition actually applies it immediately when the xdg-output version is 3 or higher, the version that deprecates that done. Otherwise it is left to the xdg-output done path. I'll reword the comment to say exactly that.

No other code should need to change, although any other callers of `change` would need the new argument and I should search for them. Tests should pin down the unchanged behaviour. When the output has a done of its own, geometry, current mode and scale reach `state` only at `on_output_done`. When it has none, they reach `state` right away. A mode event without the current flag is ignored. The logical size is applied at once only when the output has no done and the xdg-output version is at least 3.